The factor sampling of the shift matrix at line-of-sight and in-situ points, and the switching off of a kind (velocity or g-level) with no sources in use, sit in an anonymous namespace. That means neither can be tested directly. Both need to be declared in the header and reachable, so tests can pin down their behaviour.

In the implementation file, sample_factors calls get4dval on the matrix F. It passes m.settings.RRS as the first level and cap::dRR as the spacing, for the nLosPnt·NL line-of-sight points and the N_IN in-situ points. kind_goes_on checks NBSV or NBSG for a source in use. If it finds none, it prints the message, clears bVcon or bGcon, and calls stop_without_sources when both are off. These helpers are internal, so the claim that levels start at RRS even when RRSV and RRSG differ cannot be checked except through a whole pass. I will move both out of the anonymous namespace, keep their bodies, and give them clearer names: shift_factors_at_points and kind_in_use. Each gets a header comment stating that level k lies at RRS + (k − 1) dRR, and that the run stops with status 0.

Callers inside the file have to use the new names, and the run_stop include may move. Tests should set RRSV and RRSG to differ from RRS and fill the levels with k. They should then expect point j to read j, with points beyond the levels clamped to the top value. For the kind check, the tests should expect the exact console messages and the exit when neither kind remains. The small_run fixture probably needs to move into a shared place so both test files can use it.